When compensation is on, the flow seam stitch spends time it does not need to. On every frame it copies both warped seam strips into scratch textures before drawing the compensated result back over the originals. For the import's stitch (1920-pixel lenses, compensation on), this is a full copy of two strips each frame that adds nothing to the output. The compensated seams should come out texel for texel the same as they do today, but without those copies. The public compensation entry point should keep its current behaviour for its other callers.

Today FlowStitchSeams computes the bidirectional flow into _warped_bgra_l and _warped_bgra_r. When isCompensate is set, it then calls compensateWarpedSeams on that pair. That function first runs _compensator->calc on the two seams. It then runs _edge_compensator->calc on the compensator's calc images and stores the two results in _cpst_factors_res and _edge_factors_res. Finally it calls compensateWithEdge. compensateWithEdge uses CopyTo to copy seam0 into _tmp_bgra_l and seam1 into _tmp_bgra_r. It then runs one render pass that clears and writes seam0 and seam1 as colour attachments 0 and 1, sampling _tmp_bgra_l and _tmp_bgra_r as fragment textures 0 and 1.

The copies are only there because the pass cannot read and write the same texture. The tmp pair is already allocated and the pass already reads from it, so the copies add nothing in FlowStitchSeams. I can draw straight from the warped pair into the tmp pair and then swap the member pointers. That writes the same texels that compensating in place would, because the shader sees identical inputs. The attachments are cleared to 0,0,0,1 and fully redrawn either way. Nothing in FlowStitchSeams reads the old tmp contents after this point, so swapping the member pointers should be fine. I still need to check whether anything else assumes _warped_bgra_l always refers to the same texture object, or keeps a raw handle to either pair across frames.

To get there I split compensateWarpedSeams into two parts. measureCompensation holds the two calc calls and the result assignments. drawCompensation takes src0, src1, dst0 and dst1 explicitly and binds them where the pass now uses the seams and the tmp textures. compensateWithEdge keeps its current behaviour for other callers: it still copies into the tmp pair and then calls drawCompensation with tmp as the source and the seams as the destination. compensateWarpedSeams becomes measureCompensation followed by compensateWithEdge, and still returns getCpstFactorsResult, so its contract is unchanged. The header needs both new declarations, with a comment saying that src and dst must be different textures. The source file needs the utility header for std::swap.

An alternative is to make the shader read from and write to the same texture, but a render pass cannot sample its own attachment. A compute kernel reading and writing the same texel could work, but that means rewriting the pipeline for no gain. Swapping pointers costs nothing.

One edge case is the texture shape. The tmp textures must have the same size and pixel format as the warped ones. The existing CopyTo path probably already relies on that, but I will confirm it where they are allocated. After the swap, updateStickInfoFromSeams and MultiBandBlendLowHighFrequOpt take the new _warped pair, which holds the compensated strips, as intended. Because the swap happens every compensated frame, the two pairs trade places from frame to frame. That is harmless as long as both pairs are members with the same lifetime. When compensation is off, nothing changes.

For tests, I want a run of FlowStitchSeams with compensation on to produce bit-identical output to the old in-place path over several consecutive frames, so that an odd number of swaps is covered. compensateWarpedSeams called directly should also still return the same factors and change the seams as before. The serial benchmark with the 1920 compensated stitch should show the cost of the two copies gone.